Several source and test files no longer match the project's formatting style. Some lines run past the column limit, `#include` blocks are not in sorted order, and some continuation lines are misaligned. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all: the same messages, the same logic and the same output.

In this loader, `<cstring>` comes before `<cstdio>`, which breaks alphabetical include order. Two statements are also too long: the one-line `is_directory` check that returns the "is a folder" failure, and the out-of-memory `Fail` call, whose string concatenation wraps at an awkward point. The other changed files have the same kinds of drift. One has an out-of-order `io/OutputFile.h` include. That same file also has a conditional chain and a `Finish` call that are too wide, and another has a BMP constructor initializer list packed onto two lines and `<<` continuations one column off from the `*Messages_` they follow. The test files also have overlong expressions and comments. I want to fix all of this by re-running the project's formatter rather than editing by hand, so the result matches what a check will expect.

This is formatting only. I reorder the includes and re-wrap lines, but I leave every string literal, condition and return value as it is. That means the messages the tests compare against, such as "is a folder", "not enough memory to load model file" and the BMP warnings, must stay byte-identical. Reordering the standard headers should be harmless, because none of them depends on another being included first. The existing tests need no new assertions. They should simply pass unchanged, and a run of the formatter's check mode should report no differences.